When searchrun hands a result over to the page renderer, it always starts the renderer as a separate process. That holds even when the engine service is running and already answers the search tools itself. So a served search still depends on the renderer program being startable. The service should be able to produce the page of a handed-over result from the same words and page variables, and give exactly the page the renderer would have written, cookie included. When the service cannot make the page, searchrun starts the renderer as before. This removes a process start from every served search.

Right now the renderer's main handles two kinds of run in one path. A request with REQUEST_METHOD set is parsed as a web request. Otherwise the words are parsed by parseArgumentRequest. A file that came with the words is given to the ResultReader under the result's name. The reader opens the result, and load failures go through loadProblem and problemOf. The web path then admits the request through admitWebRequest. The words path instead takes the permit key from the KS_PERMIT_KEY variable through handedOverKey, and scopeCookie reads SCRIPT_NAME, HTTPS and REQUEST_SCHEME with getenv. Everything that shapes the page for searchrun's hand-over therefore lives in this executable and reads the process environment directly. Nothing else can produce that page without starting the program.

To let the engine service render the page, the hand-over path has to become a library call that takes its environment as a value rather than through getenv. I'll introduce a render::PageEnvironment with an ofProcess() constructor for the executable's own use. I'll also add a render::answerHandedWords that takes the words, that environment, the installation, the tmp dir and an optional given file, and returns the page text and an exit status. The service can then call the same function with the variables a page request carries. The alternative the code suggests is to have the service spawn the renderer and capture its output. That would keep the process start this change exists to remove.

The web path stays in main. Only searchrun's hand-over arrives as words, so when method is null or empty, main returns early through handedPage. The rest of main then parses only web requests: the fromWebServer flag is always set and the sign-in check is unconditional. The problem helpers move into the library so both callers build identical failure pages. These are problemOf with its repeated-search offer, problemAnswer, loadProblemAnswer with the unreadable-records and unreadable-result messages, and scopeCookie taking a PageEnvironment. The local wrappers shrink to calls into them. handedOverKey and kPermitKeyVariable disappear from this file, since the key now comes from the page environment.

The given file needs care. handedPage still parses the words once with parseArgumentRequest, only to learn the result name. It sets givenName and givenFile from a duplicate of the descriptor before the file itself moves into answerHandedWords, so those globals carry the same as before. If that parse fails they are left untouched, and answerHandedWords produces the bad-request page itself. The text is written with fwrite and flushed, and the returned status is the exit status. The exit codes of the old paths (0 for problem pages, 1 for load problems) probably need to hold inside the library function; I still need to check that.

Elsewhere, the tool enum gets a page entry named "getfilelist.exe". Its arguments are the page variables as "NAME=value", then "--", then the words. pageArguments builds them from the first occurrence of each name in the environment, and splitPageArguments refuses anything of another form: an unknown name, a name given twice, a missing "=" or no "--". EngineExchange gains runForOutput and takesOutputOf, so searchrun can ask the service for the renderer's output and fall back to starting it when refused.

The tests should pin several things down. The service's page must be byte-identical to the renderer's own run with the same words and variables, including the ks_key cookie line with its path and Secure attribute. A variable outside the page set must be dropped. Malformed page arguments must be refused so that searchrun starts the renderer. With both vela25_0.exe and getfilelist.exe replaced by /bin/false, a served search must still exit 0 with the expected page, while an unserved one fails.